The GUI headers have getters that return state (the speedometer's unit, shown speed, number text, needle end and number font) that a caller can call and then throw away without any compiler complaint. We want a call whose result is ignored to be flagged, so mistaken calls get caught, in line with the static-analysis cleanup going on across the GUI code.

Today SpeedometerWidget exposes several const accessors. unit(), shownSpeed() and numberFont() return members inline, and numberText() and needleEnd() are declared here and defined elsewhere. Calling any of these has no effect unless the result is used, so a call that drops the value is almost certainly a bug. A linter probably flags them as candidates for [[nodiscard]]. I will mark each of these accessors [[nodiscard]]. I prefer this to suppressing the check, because it also makes the compiler warn at every call site that discards the result.

Setters such as SetTrack, SetUnit and Clear return void, so they stay as they are. The same treatment applies to the accessors of GraphPanel, CGraphDlg and PlaybackView's Leading(). Tests that call shownSpeed() or needleEnd() already compare the results, so they should still compile cleanly. A build with warnings turned on, showing no new discarded-value warnings, is the real check. No behaviour changes.